Renaming a large batch costs more than it should. After every rename that goes through, the batch updates a set of the names earlier renames gave, including both a hash-set erase and an insert. That set is only consulted when a rename is refused because its new name is taken. A batch where every rename succeeds pays for it at each step and never uses it. I want such batches to carry almost no cost for this. Refusals must still be reported exactly as now, telling a name an earlier entry took apart from one a folder file already had.

Today `TNamesGiven` keeps an `unordered_multiset` of `string_view`s, with hashing and comparison folded for ASCII letters on a case-blind volume. `RenameBatch` calls `Renamed(oldName, newName)` after each successful `RenameEntry`. That call finds and erases one entry equal to the old name, if an earlier rename gave it, and inserts the new one. `Holds(name)` is only called when the refusal is `TRefusal::Taken`, to decide whether to turn it into `TakenInBatch`.

The cost is in the wrong place. Every successful step hashes two names and touches the set, but the answer only matters on a refusal, and in the usual batch there are none. The fix is to make the recording step cheap and do the set work late. `Renamed` should only mark the step as done, which is one byte per step of the plan. When `Holds` is first asked about step `s`, it replays the marked steps before `s` in plan order, applying the same erase-then-insert as now. A counter keeps track of how far it has gathered, so later refusals only replay the steps since the last one. The total work is never more than the eager version's.

I considered scanning the earlier new names linearly on each refusal, with no set at all. That needs no gathering state, but it goes quadratic when many renames are refused. It would also need the erase semantics rebuilt on every query, so the lazy set is better.

The replay must follow plan order, because an old name is only removed if an earlier rename gave it. Going step by step up to `s` keeps that order. Step `s` itself is refused, so it is never marked and correctly excluded. Refused steps before it are skipped. Since `s` only grows across the loop, the gathered counter only moves forward. The `string_view`s now point into the plan's `TRenameStep` strings rather than caller-passed views. `TNamesGiven` holds the plan by reference, so the plan has to outlive it, and in `RenameBatch` it does. `Holds` stops being const. The construction in `RenameBatch` takes the plan, and the `Renamed` call site passes the step index instead of names, while `Holds` gets the step index beside the name.

A test should pin down that the outcomes are unchanged. One case is a later entry refused for a name an earlier entry just took, which should be `TakenInBatch`. Another is a refused step sitting between successful ones, which must not count. A third is a chain where one entry renames to a name another entry leaves later, which the erase should handle. Case-blind folding should be checked too. Two refusals in one batch would exercise the gathering picking up where it stopped.